The play-field test theme is built by its own private copies of everything: the graphic, font and sound ID tables, small surface helpers for filling and saving images, a hand-written WAV encoder, a font-strip painter and the theme.xml text stitched together by string concatenation. The shared fixture-media code already has near-identical tables and image helpers, so the two drift apart and every new fixture theme repeats the same work. I want this theme built from the shared fixture tooling. The files it writes and what the game sees when it loads them should stay the same, so the game-world tests keep passing unchanged.

Right now `loadPlayFieldTheme` writes everything itself. It keeps static `GRAPHIC_IDS`, `FONT_IDS` and `SOUND_IDS` arrays. `newImage` and `fill` wrap SDL surface creation and `SDL_FillRect`. `save` writes a placeholder file, then `SDL_SaveBMP`, then frees the surface. `silentWav` hand-packs a RIFF header. `fontImage` lays the glyph strip out. On top of that, the XML is assembled as one long string: a graphic element per ID, every font pointing at font.bmp, a sound element per ID and two music tracks. The fixture media file declares the same ID lists privately and has its own fill-and-save code. That duplication is the real problem.

So I'll lean on the shared layer. The fixture media file will export the ID tables as `FIXTURE_GRAPHIC_IDS`, `FIXTURE_FONT_IDS` and `FIXTURE_SOUND_IDS`, sized by `GFX_COUNT`, `FONT_COUNT` and `SND_COUNT`. It will also provide `filledImage` and `fillArea`, which take an `Rgb`, and I'll use them here. For the rest I need a disc painter, a font-strip builder driven by width and paint callbacks, a WAV byte builder and a theme-writing object. The theme writer takes images, files, graphics, fonts, sounds and tracks, and then saves the folder and XML. Exporting `makeFolders` from the test support code probably serves that writer. The XML parse helpers also move into a shared header, so I no longer need the libxml include.

Passing a callback to `discImage` fits better than a fixture-specific bubble builder, because the ring and the lighting are this theme's business. The callback gets offsets from the centre. The old highlight test was hypot(x−4, y−4) < 2 with x and y measured from the corner, and the centre is at 6, so in offsets that becomes hypot(dx+2, dy+2). The radius cut of 6.2 and the ring at d > 4.5 keep their values. The clamped lighting, channel times light plus 16 capped at 255, becomes a small `lit` helper. `KEY` names the magenta that the bubbles and cannon fill with, and that the background and HUD put in their top-left pixel.

The font needs the most care. The old loop measured a glyph's width as the longest row, and for a missing glyph it drew a 2-wide dark bar and advanced 3. I'm splitting that into `faceWidth` and `paintFace`, both indexed by position in `GLYPH_ORDER`. A missing face reports `BAR_WIDTH` of 2. The max of `strlen` over the rows equals the old col+1 maximum. I still need to check that the shared builder adds the one-pixel gap, starts at x = 1, uses a height of 7 on a white ground and covers 94 glyphs, so the strip matches. Glyph rows still start at y = 1. `paintFace` only gets a box, and I'm using only its x.

There are other things to confirm. `wavBytes(22050 * 3, 0)` has to produce the same mono 16-bit 22050 Hz silence that `silentWav` did. The theme writer probably takes ownership of each surface and frees it the way `save` did, and I need to check that too. I also have to keep the image order right. The first five colours fill slots 0–4, and then the bomb, colour-bomb and speed bubbles, the cannon, the background and the HUD are placed by enum. Every entry of `images` is set before the loop that registers them.

For tests, the existing game-world ones are the guard. `bubbleGraphicColour` should still report each bubble's colour, sounds should still be playing when the tests check via `soundsPlaying`, and text should still render with the font. I'd also like a check that the generated theme.xml names every graphic, font and sound ID plus both tracks, and that a loaded bubble keeps the magenta transparent.